Several tests build the same local forecast server by hand: they route NOAA forecast names for times around now and write a services.conf pointing at it. The copies already disagree on the time window. Tests should share one setup so they stay consistent.

In ForwardsEveryDatagramAndKeepsTheCallers I take the current time and step from now - 300 to now + 900 in 300-second slots. For each slot I route NoaaForecastNames(t, false, 0).path to a 200 response carrying the synthetic forecast bytes. Then I write GeoFiles/services.conf with forecast_url set to 127.0.0.1 on the server's port. The GUI fixture repeats the same steps, but its window starts at now - 600. That divergence is what makes me want one helper that all these tests call, instead of copies that drift apart. The window has to be wide enough to cover whatever slot the program asks for, even if the test starts near a slot boundary. Settling on one window in one place is the point.

I'll put a function in the geo test utilities that takes the LocalHttpServer, the payload and the scratch root, and writes the conf under that root's GeoFiles. This test then makes a single call to it after checking that mappe.csv exists. This test still needs the new include. I should check whether its other uses of <fstream> and the time headers still need them. The existing forwarding test must keep passing, which shows the helper routes every slot the program fetches and points the conf at the right port.